Every NMEA sentence the receiver sends is counted, but most are not stored, because decoding is off or the time gate is closed. Even so, each one pays for the full address lookup and for the setup that storing needs. At high sentence rates this per-sentence cost adds up. Counting should be cheaper for common sentences. Counts, slots and stored results must stay exactly as they are now.

Right now `OnSentence` checks the leading '$' and finds the body end before a trailing '*' and two checksum digits. It then always calls `Identify` on the body, bumps `nmeaCountBySlot` and sets `receiverAnswered` for a nav-status reply. It returns early when `decodingEnabled` is not 1 or `timeGateOpen` is 0. All the storing code sits in the same function, so the early-return path probably still carries that code's frame and register setup. I want to handle the common case inline: when the body holds at least `kStandardAddress` characters after the '$' and starts with a talker that `IsTalker` accepts, `StandardSlot` on the characters after the talker gives the slot directly. The address length is then `1 + kStandardAddress`. I leave VTG and any unknown front to `Identify`, so its handling there stays untouched. I would rather not copy that into the fast path. If `Identify` still fails, I return -1 as before.

Everything after the early return moves into a separate member marked `[[gnu::noinline]]`, which means a private declaration in the class. It receives the address, the sentence, `bodyEnd` and `boxes`. Tests should check that the fast path gives the same slot and length as `Identify` for each standard sentence, and that VTG, short bodies and non-talker fronts still go through `Identify`. Counts must match. Queue-full must still raise its message box when decoding is enabled.